When an #IF condition fails to evaluate, the report gives only a message code and a line number, so users can't tell which word broke the condition. Errors should name the offending word, or the whole condition when no single word is at fault.

Today EvaluateCondition returns only a Msg code such as IncompleteExpression, ParenthesesTooDeep or whatever ActOnToken or CloseLevel yields. The preprocessor's Report then passes just the code and line to ReportMessage. The evaluator knows exactly where it stopped, but that knowledge is lost. I'll add an optional std::string* what parameter, defaulting to nullptr, so existing callers keep compiling unchanged. Every return path that can fail should fill it. An ActOnToken failure names the stripped token body, because parentheses are counted separately and shouldn't be echoed. Too many tokens, too-deep nesting, a bad close and an incomplete end name the whole condition, joined by single blanks.

Beyond this, EvaluateIfCondition needs to pass &what through, and Report needs a detail argument that it forwards to ReportMessage. A test should check that an unknown operand reports that word, and that a dangling comparison reports the whole joined condition.